The host tests for velmor.exe that drive its menu each carry their own copies of the same helpers: counting the menus on the desktop, finding a point where the character's window is hit, right-clicking there, and walking the menu key by key. These copies have already drifted apart. Each helper should exist once, shared by every such test, so that a fix in one place reaches them all.

In the network update test, MenusShown counts the visible "#32768" windows that WindowsOf(0) reports. PointOn walks a 15-by-7 grid over the window's rectangle until WindowFromPoint returns the window itself. RightClickAt moves the cursor there and sends a right button down and up through SendInput, with short sleeps in between. The other menu tests hold near-identical copies, and some also copy PressInTurn. The copies differ. One PointOn ignores whether GetWindowRect fails. Another builds its rectangle with RectOf. So a test's behaviour depends on which copy it happens to have.

I will move these helpers into one shared header, tests/host/velmormenuinput.h, include it in each of these files, and delete the local copies. The shared PointOn should return false when GetWindowRect fails, as most of the copies already do. That header still has to be written and added to whatever builds the host tests. Helpers that only some files need, like Walk, the key presses, and ChildOf, stay where they are. The shared definitions sit in a header that several test files include, so I need to check they can be defined in more than one of them without linking twice. No new test is needed: the existing menu tests should pass unchanged with the shared helpers.